When a device stays silent past the reply timeout and then answers late, the master takes that late answer for the next request if the server and function match. For example, 14 feedback registers get shown, dispatched and recorded as registers from 0x0000 on. Such late answers should be recognised as belonging to another request and discarded, not treated as valid data.

In this frame module I already have checkReadAnswer, which judges an answer against a register count, and checkWriteAnswer, which compares the echo against the request's first six bytes. Nothing checks an intact answer against the request that is actually on the wire. The master only matches server and function, so a stale answer slips through. I want one predicate, answerFitsRequest(answer, request). It rejects a request shorter than 8 bytes, a bad CRC, or a different server. It accepts an exception answer only when the function is request function | 0x80 and the answer is exactly ExceptionAnswerSize. For reads, the answer size must equal readAnswerSize(count) and the byte count must equal 2 * count. For single and multiple writes, the answer must have WriteAnswerSize and its first six bytes must equal the request's. Any other function fails.

This check can only separate requests that differ in what the answer carries. Two reads with the same count still look alike, and I accept that. The connection form has to keep the wire request as a reply property. It then rebuilds the answer frame from rawResult and discards mismatches with a log line. Table tests should pin down the following. Answers of 1 and 14 registers must not cross. A bad byte count, another server, a read answer matched to a write or the reverse, exceptions of the wrong function, and an empty request must all fail.